The host always opens the editor on the profile's last model or the catalogue's first. Users and start-time measurements need to open a chosen model from the command line, and the start-up code needs to reach the editor window to tell when it has painted.

Today StartEditor registers the callbacks and asks ChooseStartModel for an id. If the store cannot be read, it reports the failure and returns false. Otherwise it activates whatever the profile picked. Nothing lets the caller name a model, and main has no way to get at the editor dialog to wait for its first paint.

I will give StartEditor an optional modelID that defaults to -1, so existing callers keep the profile's choice. I still call ChooseStartModel first, rather than skipping it when an id is given. That way an unreadable store is still reported, not hidden behind the override, which only applies when the id is 1 or more and no error came back. An id for a model the store lacks probably just fails to activate, and that needs a look.

A const accessor will return the manager's dialog, or null when there is no manager.

Tests should check that a given id is activated, that 0 or a negative id falls back to the profile's choice, and that an unreadable store still fails even when an id is given.